The plugin window always opens at one fixed size. On small or high-density screens it can be too big or too small, and neither the user nor the stand-alone program can change that. Users need to zoom the window in steps. The chosen zoom should be remembered for every later window, and it should be capped so the window still fits on the screen. The host's scale should be respected, and so should the desktop's scale when running stand-alone. While we are here, Tab should move through the controls in a sensible order, and Return on a focused knob should open its text entry.

Today the editor lays itself out at a fixed design size. Apart from the AudioProcessorEditor default, it has no notion of scale. The header has PresetFolders for injecting where presets live and an optional EditorNotifier. Nothing comparable exists for the environment the window sits in: where a user preference is stored, how large the usable screen is, or what scale the desktop applies. That matters because a zoom has to be checked against all three. Hard-coding them would make the editor untestable on a build machine with an arbitrary display.

So I want a second injectable bundle next to PresetFolders. It would carry the zoom settings file, a function returning the work area and a function returning the desktop scale, with a defaults() that points at WindowZoom::Memory::defaultFile, WindowZoom::mainWorkArea and DesktopScale::current. The constructor takes it as a defaulted trailing argument, so existing callers keep compiling. Tests can then pass an empty file, a fixed 3840 by 2100 area and a scale of 1.

The zoom itself is the user's chosen percent, taken from WindowZoom::steps. It is multiplied by the host scale, and I override setScaleFactor to capture that. I'd rather keep the host scale and the zoom separate than fold them together, so the remembered preference stays the user's and is not polluted by one host's DPI. When the host changes the scale mid-session, the host may still be resizing, so I set a flag and fit the zoom afterwards rather than immediately. The stand-alone program gets no scale from a host, so in that case I apply the desktop scale myself. Its window frame also adds some pixels around the editor, which has to count against the room available.

Painting currently assumes design coordinates. Partial repaints of live areas must go through a zoom transform, so I need a helper that maps a design-space rectangle before calling repaint. A ZoomButton goes into the window with callbacks for the current percent, whether a percent fits, and choosing one. It needs a focus order and a tooltip description, like the other controls.

Adding a control makes the default keyboard traversal more visible. It would also step into each knob's internal text editor, so I override createKeyboardFocusTraverser to walk only the explicitly ordered, showing, enabled children. A key listener on each knob opens the text box on Return.

I'll also follow host-applied states so the status can say settings were loaded by the host, and give the stand-alone program its own latency wording. Tests should pin down these points:
- A remembered zoom is restored.
- A zoom that does not fit is reduced to the largest that does.
- The host scale multiplies the zoom without changing the stored choice.
- Tab order skips the knob text editors.
- The stand-alone latency line differs from the in-host one.